When the projector's serial adapter is unplugged, the app reports "Communication with projector not possible." and closes the port. After that it stays disconnected even once the adapter is plugged back in. The user has to re-apply the port by hand. The app should notice on its own when the same port appears again, reopen it, and say so in the log. If the port comes back but cannot be opened, the reason should be logged once, not repeated on every try. Choosing a port by hand should end this automatic retrying.

Today `deviceGone` closes the port through `closePort` and logs the loss, and nothing more happens after that. `openPort` stores the `SerialPort` it opens but not the name it was opened under, so nothing later knows which port to look for. I'll keep that name in `openPortName` whenever an open succeeds. When the device vanishes, I'll copy it into `vanishedPortName`. `OnTimer` already runs periodically and can call a small `reopenVanishedPort` step on each tick.

Reopening on every tick would be wasteful. It could also flood the log with refusals while another program holds the port. So I'll count ticks and act only once `replugTicks` reaches `kReplugPeriod` (10). The comment says that is about once a second, which assumes the timer's interval, and I should confirm that. On those ticks, `SerialPort::exists` comes first, so an absent device costs only a lookup. An open that succeeds clears the vanished name and logs "Com-port initialized!". An open that fails logs its reason once, guarded by `replugReasonLogged`, and later attempts stay quiet.

There are a few edge cases. `closePort` clears `vanishedPortName`, so an explicit close or a newly applied name stops the retrying. But `deviceGone` calls `closePort` itself, so the vanished name must be set after that call, not before. `sendCommand` should also bail out when `m_port->isGone()`, because a vanished device is effectively closed before its deferred close runs. Tests should pin down several things. No reopen should happen before the tenth tick. Nothing should be retried after a manual close. The reason should be logged exactly once across repeated failures. Sends to a gone port should be dropped.